When the device sends an unsolicited notification and the reply the session is waiting for arrives right behind it in the same read, the reply is lost. Acknowledging the notification empties the receive area and takes those trailing bytes with it, so the session then times out on a reply that did arrive. Separately, the receive area has no way to discard what is already judged and keep what is still pending, so it can fill up. And the session gets no signal while a streamed record file is flowing. All three should be fixed.

Today ReplyParser::parse walks the RX area byte by byte through feed, up to kMaxBytesPerCall bytes per call. As soon as feed reports that a frame went out, parse returns, on the assumption that the reply to that frame will land at the start of the RX area. That holds for ordinary requests. It does not hold for the acknowledgement that dispatch sends through acknowledgeNotification. Sending that frame empties the RX area, and whatever followed the notification in the same chunk is thrown away. That is often the very reply the session is waiting for. The notification itself gets logged and acknowledged, and the real answer disappears.

My fix is to have acknowledgeNotification take the buffer. Before it sends anything, it copies the bytes from parsePos + 1 up to rxCount. After closeFrame, it puts them back at the start, with parsePos at 0 and parseState at kStart. I only restore them when the buffer is still hw_.activeLinkBuffer() and rxCount is 0. If the send switched buffers, or something new has already arrived, writing over it would be worse than dropping the leftovers. A resume_ flag then tells parse that this particular "frame went out" is not the usual stop. parse clears the flag and continues from position 0, without advancing parsePos, so the first restored byte is examined. It still counts against examined, so the per-call cap on work still applies.

I considered having the session re-read or re-request instead. But only the parser knows where the notification ended. Handling it here keeps the rule "a sent frame empties RX" intact, and only the notification path gets the exception.

Making room is the second need. I want a static makeRoom that shifts the RX area down to the earliest byte still worth keeping. That is parsePos, or frameStart if a frame is mid-parse, or replyStart if a complete reply is still there for the session to read. The function adjusts parsePos, frameStart, replyStart and replyEnd by the same amount. A frame that started at 0, has no complete reply behind it, and already fills kArea can never finish. So I reset parseState to kStart and let it go; otherwise nothing could ever be freed. I guard against keep being at or below zero, or beyond rxCount, and do nothing in those cases. Whoever appends received bytes still needs a look so it calls this before the area runs out.

The record-stream branch of parse already hands bytes to the line reader and pushes the deadline out. There I also want to tell the handler, through a new virtual streamProgress on ReplyHandler with an empty default. That lets the session see the download move without polling. Handlers that don't care need no change.

Tests should pin these down:
- A notification followed by a complete reply in one chunk gets acknowledged, and the reply is still dispatched to the handler.
- Nothing is restored when the active buffer changed, or when rxCount was no longer zero after the acknowledgement.
- makeRoom keeps a complete reply and a partial frame intact, with their offsets corrected.
- makeRoom drops an area-filling incomplete frame.
- makeRoom is a no-op when keep is 0.
- streamProgress fires once per streamed chunk.